The benchmarks time the kernels and the plain loop on a few views, but nothing measures what a user actually waits for: a full zolt-render run, PNG output included, at its usual picture sizes. Nothing compares that run with the plain single-threaded loop counting the same points. There is also no view where the kernels run their steps without ever refilling a lane, so their raw stepping speed cannot be separated from refill overhead. Finally, the generation benchmarks report wall time but not the CPU time spent across all threads. These numbers are needed to judge the renderer against concrete goals.

Today the registration lambda sets up the plain loop and each available kernel for the views in kViews, "home" and "boundary". It also sets up the Generation benchmarks per thread count, which use real time, and PictureMemory for a few sides. Every one of these runs inside this process and measures one piece of the work. None of them runs the whole program from its arguments to a written file, so the end-to-end goal has no number to check against.

I want two additions. The first is a view that lies entirely inside the main cardioid, with the real part from -0.3 to -0.1, where every orbit runs to the iteration limit. No lane then finishes early, so no lane needs a refill, and the plain loop and each kernel in its full variant show the cost of the steps alone. The second is a set of render goals. These are 1520 by 1240 pictures at 5000 iterations of the home view, a small spiral near -0.74365 + 0.13182i, and a thin strip just right of the cusp at 0.25, plus the home view at 4096 square and 250 iterations. The spiral and cusp regions are centred on q using the picture's aspect ratio. Pixels are square, so the same dx steps both axes.

For the renderer I fork and exec the built binary through ZOLT_RENDER_PATH rather than calling the engine in-process. That way the measurement covers argument parsing, the thread pool, shading and PNG encoding exactly as a user sees them. Because the work happens in a child process, the parent's CPU timer would miss it. So I measure wall time around the whole iteration with steady_clock and report it through UseManualTime and SetIterationTime. The plain-loop case uses the same manual timing so the rows compare like for like. Each goal runs once with Iterations(1), since these pictures are long. Thread counts are 0 (the plain loop in-process), 1 and 2. I skip the plain loop for the 4096 goal because only the two-thread comparison matters there.

Several details need care. The coordinates have to reach the child exactly, so I format them with %.17g, which needs cstdio. The output goes to a file made with mkstemp under /tmp, closed at once and unlinked after waitpid, so no pictures pile up. If execl fails, the child calls _exit(127). Any abnormal or nonzero exit marks the run with SkipWithError instead of reporting a bogus time. The declarations for fork, execl, waitpid, mkstemp and unlink probably come in through headers already included, but that still needs a look. ZOLT_RENDER_PATH has to be defined by the build and the renderer built first, so the benchmark target's build rules need checking and probably changing.

The Generation benchmarks spread their work over threads, so the calling thread's CPU time alone understates it. Adding MeasureProcessCPUTime while keeping UseRealTime reports both the wall time and the total CPU cost, which shows how well the threads are kept busy.

To check the result, I would run the new benchmarks and confirm that each registers under its expected name, for example BM_RenderGoal/cusp/threads:2 and BM_Kernel/inside/<target>/full. There should be no plain-loop row for home-4096. A missing or failing renderer should show up as an error rather than a time, and no temporary files should be left behind in /tmp afterwards.